The browser-driven picture tests wait until the shown picture URL contains "/full" before measuring it. The viewer now shows a display-sized rendition, which serves a different URL path, so these waits never succeed. The tests should wait for the display rendition instead.

These embedded JS test scripts wait on shownPictureUrl('local-pictures') containing '/full'. One waits up to 20000 ms before reporting the sizes of the cached HD pictures and the size of the shown picture. Another, after a delete is confirmed, waits up to 30000 ms for the counter to read '1/2' and a full picture to be shown, then checks that rotate-right changes the URL. The viewer probably now loads a display-sized rendition served under '/display', so the '/full' condition never becomes true and both tests time out. I change only the substring to '/display' and keep the timeouts and the rest of each script. I don't relax the check to "any URL". That would let a thumbnail or placeholder count as shown, and then the size report and the rotate comparison would be measuring the wrong image.

The reported size in the first script now comes from the display image. Whatever expected string the test compares against for '@LABEL@' probably needs updating to match. I still need to look at that. The rotation check only asks that the URL changes, so it should still hold, as long as a rotated display image gets a new URL. The tests should pin down that the viewer really switches to the display rendition, and that rotation still changes what is shown.